Pressing Ctrl+S (or Ctrl+Shift+S) while the block editor is open always stores the editor's contents first, even when nothing was typed. That leaves an edit behind for Ctrl+Z to undo. Saving from an untouched editor should save and leave nothing to undo.

Today `KeyCommands::addButton` takes an `alsoWhen` condition and a `first` action. When `alsoWhen` holds, the key runs `first` and then clicks the button. `MainWindow::connectKeys` passes `commitEditor()` as `first` for btnSave and btnSaveAs, so while the editor is open the key commits the editor as OK would. That runs whether or not anything changed, so an unchanged block still gets an undoable edit. It also means the key does something the Save button itself does not do.

I'd rather not patch the key path with a "did anything change" check. Storing typed text before saving belongs with saving itself, so I'm dropping `first` from `addButton` and its declaration and making the key a plain button click whenever the button is clickable or `alsoWhen` holds. The save path probably needs a look so it stores only what was typed in the editor. A gesture test should pin Ctrl+S with nothing typed and then Ctrl+Z: the file is saved and there is no edit to undo. The existing Ctrl+Shift+S gesture should still store, close and save.